The RichMenuImagePanel constructor has become one long block that builds every section of the picture-picking dialog. That makes it hard to read and maintain. The sections should be easier to follow. Rich menu image and model code should also live with the rich menu feature rather than in the shared core and models folders.

The panel's constructor currently builds everything inline. That covers the file button, the "或貼上檔案路徑" label and path field with its error line, the tip row, the busy bar and its label, the crop callout, the picked-picture box with its themed border, and then the cancel and main buttons. I'll split out the self-contained sections into private helpers that each take the column QVBoxLayout: addPathField, addTip, addBusyBox and addPickedBox. I'll leave the crop callout and the buttons inline. The header then needs a forward declaration of QVBoxLayout. The crop dialog and the page get the same treatment. Each section must still be added to the column in the same order, and the stretch must stay after the picked box, so the layout doesn't change.

Separately, richmenu_image and richmenu_models are moving under features/richmenu/data. Every include has to follow: this header, the list, header, tabs and model files, the test fixtures and the benches. A build plus the existing image and dialog tests should confirm that behaviour is unchanged. It's worth checking that refresh() still runs last, after every widget exists.